The main dialog's icon includes the twice-size artwork for scaled screens, but the application-wide window icon is built separately from only the plain sizes. Other windows, such as the options dialog, therefore probably show a blurry icon on high-DPI displays. Every window should use the same icon, with the scaled artwork. The dialog should also depend only on the instance-channel pieces it actually uses.

Right now the icon is built in two places. The dialog constructor loops over kIconSizes and adds ":/res/<IDR_MAINFRAME>-<size>.png" for each size. For every size that has twice-size artwork at ScaledPicture::TwiceSizePath, it also adds that pixmap with a device pixel ratio of 2.0, and a null pixmap is skipped. CAshgrindApp::StartGui repeats the same loop but leaves out the twice-size step. That gap is why windows relying on QApplication's window icon lose the sharp artwork. I'll move the full construction, including the twice-size step and the null-pixmap skip, into one function in the skin layer. Both the dialog and StartGui will call it, and the app file no longer needs QIcon directly. I considered having the dialog read QApplication::windowIcon() instead, but the dialog keeps its own m_hIcon and is a captionless pop-up. It may be built without going through StartGui, so I'd rather each caller get the icon from the same source.

At the same time, the old instance-channel header is being split into separate lock, sender, server, format and runtime-directory headers. This dialog file and its companion handler file only touch the server, so they include just that header. The other users, including the tests, need the headers matching what they use. A test should check that the shared icon offers every size in kIconSizes and carries a 2.0-ratio pixmap where twice-size artwork exists.